Appending a file onto an image that is already loaded makes a full second copy of the whole image first: data, fill marks and raw bytes. It does this so that a failed or refused append can leave the image untouched. For large images that doubles peak memory on every append. Saving has a similar cost. The buffer prepared for writing stays alive after the save returns, and an early failure also leaves it behind.

I want a failed or refused append to still leave every byte and field exactly as before, but without that full copy. I also want every save, successful or not, to let go of what it prepared.

Today, when `append` is set, `LoadFromFile` builds a scratch `THEXFile` with the defaulted copy constructor, runs `loadInPlace` on it, and asks `accept` about the scratch. It moves the scratch back only on success. That keeps the contents safe, but the copy constructor duplicates `Data`, `Filled` and `RawData`, each as large as the image, even though a typical append writes only a small range. Saving has the same kind of waste. `SaveHexFile` and `SaveBinaryFile` call `BeforeSave`, which prepares `savedImage()` in a scratch buffer, and that buffer is never released. If `BeforeSave` fails, they return without cleaning up.

For appends, I'll load straight into the image and make the load undoable. I'll copy only the small state: `stateWithoutBytes` moves the three buffers out, copies the object, and moves them back. A `ByteJournal`, reached through `m_journal`, records each range before it is overwritten. `placeBytes` calls `keepForUndo` for both `Data` and `Filled`. After the load, `m_journal` is cleared, and `accept` now sees the image itself. If the load fails or is refused, `undoLoad` restores the journal first, while the buffers are still in this object. It then hands the buffers to the saved state and moves that state back. I'm not keeping the scratch copy and only making it cheaper, because a load on top of the contents legitimately touches arbitrary ranges. Recording exactly what was overwritten is what scales.

The harder case is a packed envelope loaded at 0. It is decoded over the whole image, including `RawData`, so every path that writes `RawData` or marks bytes outside `placeBytes` probably needs a `keepForUndo` call too. That still needs a look. Whether a load can resize a buffer, which would break the journal's offsets, also needs checking. For saves, I'll add a virtual `releaseSavedImage`, empty in `TDUMPFile`, and call it on every path after writing. I'll also split `writeBinary` out so that `SaveBinaryFile` reads cleanly. Subclasses whose `BeforeSave` fills a buffer must override `releaseSavedImage`. The header comment describing the save sequence should name the release step.

The test should snapshot everything a load can touch: all three buffers, segments, the CList, the file name, the version bytes, positions, the CRC, the type, the status and the envelope flags. It should then compare that snapshot after a bad HEX line following a record over the contents, a refused binary overwrite, a packed envelope that fails to unpack, and a good envelope that is refused.